The directory-wide wrappers (prepareDirectory, tidyDirectory, chainAppended, logDirectory, checkAdminCode and their kin) signal failure with a QString where empty means success, so callers must test for emptiness. They should report success as a bool and give the reason separately, as platform/ and report/ already do, so every call site reads the same way.

In ensureKey, after writing the new key file, the code calls chain::logDirectory to record "NOV KLJUC POTPISA" with the key's print, and ignores the result. The comment gives the reason: a directory whose journal does not exist yet has no log to record it in, so this is best effort. Today the call returns a QString, and dropping a string quietly is fine. Once logDirectory returns bool, which may be marked nodiscard (I still need to check that), a bare call could warn or look like an oversight.

I keep the best-effort behaviour and cast the call to void. That makes it plain the failure is ignored on purpose. I don't pass an error out-parameter, because the reason would go unused. ensureKey still returns true either way. The tests already assert ensureKey stays true on a fresh directory. They should also check that other call sites, such as OffsiteRestore and the server tools, still report the reason when the call fails.